Every local in a generated SPIR-V function gets a Function-storage variable today. Each write becomes an OpStore and each read becomes an OpLoad, even when the local is written and then read only inside a single block. The emitted modules end up full of variables, stores and loads that do no work, and they are larger and noisier than they need to be. Such locals should instead carry the computed value straight to their readers. The output must stay a valid module, and the code generator should fail loudly if a value-carried local is ever read where that value is not available.

At present `LocalVariableMap` maps each local operand to an `Instruction*` variable. The lookup uses the operand's `BackEndSlot`. `GetLocal` always emits a `Load` through that pointer. `GenerateAssignment` always emits a `Store`, and `GenerateCall` passes the pointer as an argument. Some locals never need memory: their writes and reads all fall in one SPIR-V block, so the value could be used directly. The analysis that decides which locals qualify belongs in a separate block-values pass, and `DeclareLocals` will consult it. This map has to be able to represent those locals and remember their current value.

I plan to make `value_type` a small struct. It keeps `first` and `second` so existing callers still read naturally. A null `second` marks a value local, and two new fields, `Value` and `Block`, record the last written instruction and the block it was computed in. Writers now need to update the entry, so `find` returns a non-const pointer and `end()` matches it. `emplace` takes a nullable variable and pushes the struct.

Recording only the value is not enough, because reusing it in another block would produce an invalid module when it does not dominate the read. The context therefore needs to be able to tell which block it is in. I add `_blockNumber`, incremented in `PlaceLabel`, and expose it through `CurrentBlockNumber()`, so that equal numbers mean the same block. `GetLocal` throws `InvalidOperationException` when a value local has no value yet or when its block number differs. An analysis fault should fail in the generator rather than yield bad SPIR-V. Storing a block label pointer was an alternative, but the counter is cheaper and needs nothing extra from the caller. Call arguments need a pointer, so `GenerateCall` rejects value locals, and the analysis probably has to keep such locals out of the value set.

Tests should pin down several cases. A local written and read in one block should produce no `OpVariable`, `OpLoad` or `OpStore`. A rewrite followed by a read should see the latest value. A read after a label change should throw. Passing a value local to a call should throw. Ordinary locals should still be declared and accessed through memory as before.